Read-only lookups in the register stores (complement groups, payment-form lookup, free payment-form codes) call the attachment's general execute directly, the same call that writes use. The delivery, menu and ticket screens do the same. All plain SELECT reads should go through one shared read path, so how lookups run can be controlled in one place without touching every caller, and results stay exactly as they are today.

Right now ComplementStore::Groups, PaymentFormStore::Find and PaymentFormStore::NextCode each call att_.execute with a SELECT and then read the result's rows. Nothing marks them as reads, so any policy I want to apply to reads only has no single place to go. The same pattern shows up in the delivery order form, the item picker, the menu store and the production tickets. I want a small free helper in the fb namespace, in its own platform header. It takes the attachment, the SQL and the optional parameter list, and returns the same fb::Result. Then each call site changes only the call expression, while its row handling, isEmpty checks and toLongLong/toString conversions stay the same. I prefer this to adding a method on the attachment class because it leaves that class alone. It also lets me switch callers file by file. Only SELECTs move, and whatever execute calls do writes stay on execute.

The helper must pass parameters through unchanged: the single {code} in Find and the {kLowestCode, kHighestCode} pair for the BETWEEN in NextCode. It also has to keep throwing fb::Error the way execute probably does, since callers like BuildGroups catch it and show a database error. Tests should pin down that Find still returns nullopt for a missing code, and that NextCode past the range still finds the first free code. They should also check that Groups keeps CODIGO order and skips null codes.